Incident alerts are delivered synchronously inside alertIncident. The robot posts and the SMTP mail run in the caller's thread one after another. A slow or unreachable robot or mail server holds up the incident path. Each alert kind also reaches the channels through its own code rather than through one shared delivery path. I want incident alerts to go through the same queued delivery that other alerts use, with ordering and per-channel failure logging kept. The email threshold decision must stay the same, and the alert tests need to cover the new flow.

Today alertIncident builds the repair text and the alert, then calls sendAlerts, which posts to the robots, and then sendEmailAlert. That function checks the notify and email switches and the CPU/MEM thresholds. It logs "email skipped" when both values are below their thresholds. Otherwise it builds EmailSettings and calls SendEmail inline, logging success or "email alert failed". All of this blocks the caller. There is now a notifier dispatcher that takes a Message with a source, title, markdown, optional webhook JSON and optional mail, and delivers it per configured channel in order. Incidents should feed that dispatcher instead of talking to transports directly.

I'll split sendEmailAlert into two functions. emailDue keeps the switch and threshold logic, including the skip log line, and returns a bool. incidentMessage builds a Message with source Incident, title "vesk 触发" and the alert as markdown. When asked for mail, it attaches the same subject and body as before: the alert, a row of 40 '=', then the repair text. alertIncident takes a notifier::Send and submits that message, guarding against an empty sender. The SMTP settings mapping moves out of daemon code; the email channel in channelsFromConfig probably handles it now, which needs a look. An alternative is to keep sendEmailAlert and call it from a worker thread. That would leave a second delivery path beside the dispatcher, so I won't do it.

Tests have to follow. The threshold test can no longer observe "nothing sent". It should assert that emailDue is false for each disabled or below-threshold case, and that incidentMessage with mail=false carries no mail. The existing log expectations still apply, since emailDue emits the skip line. It should also add a positive case: a CPU of 85 with the notify config makes emailDue true. The in-order test wraps alertIncident in a scoped Dispatcher built from channelsFromConfig(cfg), passes d.sender(), and asserts Drain(60s) before reading receiver state.

For the failure case, I point SMTP at port 1 and disable DingTalk and WeCom. That way the only logged warning is the mail failure, and the test can still expect exactly one line starting with "[W] email alert failed: ". This pins down that the email channel keeps that prefix. The metric alert tests elsewhere move to the dispatcher in the same way.